The emulated wireless adapter only works when wpa_supplicant owns the interface. On computers where NetworkManager or iwd manages Wi-Fi, the adapter can't answer security questions or join networks. Worse, it disappears, because no wpa_supplicant socket answers. The adapter should work with whichever Wi-Fi manager actually owns the interface and report the current connection's encryption and authentication from that manager. A join in progress must keep moving forward without holding any single call for long. This matters so the program runs on common desktop setups, not only bare wpa_supplicant ones.

Today HostAdapter holds a WpaLink reference and a network tag string. wep_status and authentication_mode each send their own "STATUS" request to wpa_supplicant and parse the key-value reply. One reads wpa_state and pairwise_cipher, the other id_str and key_mgmt. They fall back to our StationSettings when the state is not COMPLETED or when the network carries our tag. Connecting goes through a unique_ptr<OwnNetworkConnect>, and HostMachine advances it on every refresh via advance_connect. All of this assumes wpa_supplicant's control protocol, so NetworkManager and iwd hosts can't be served.

The fix is to have the adapter talk to an abstract WifiManager instead of WpaLink. HostMachine gets one through a choice step: Automatic picks NetworkManager where it manages the interface, else iwd, else wpa_supplicant. The adapter asks the manager for a LinkSecurity, an encryption and authentication pair, given our settings. The manager then decides how to recognise our own networks or profiles, which is why the network tag leaves the adapter. If the manager has no answer, the adapter falls back to what the old code returned in its simplest case. Encryption becomes kWepEnabled or kWepDisabled from wep_enabled, and authentication comes from m_settings.authentication. Putting wpa_supplicant's key_mgmt and cipher mapping inside its own manager means NetworkManager and iwd can map their own vocabularies.

A STATUS request for each answer also gets costly when the manager is D-Bus based. A tray tick already asks many OIDs within one look, so I cache the security in an optional for the duration of a look. A new method, look, replaces advance_connect. It clears the cached security so the manager is asked again, and it takes a join under way a slice further. The connecting() accessor and the private connect go away, because the join state belongs to the manager now. The adapter only passes it a time slice. HostMachine sets that slice to a fifth of reply_deadline. A manager that answers at once finishes a join in one slice, and a slow one never holds a call longer than that.

Edge cases follow. The cache must be reset in look, and probably also when a set changes wep_enabled or authentication, so the fallback reflects the new settings within the same look. That reset lives in the set path and still needs checking. A null kernel still means no link. The adapter's presence now depends on m_manager->refresh() rather than WpaLink. HostAccess gains an optional WifiManagers, and HostChoice gains user_name and the manager kind. The constructor's includes change too: OwnNetwork and WpaLink go, and WifiManager, chrono and optional come in.

Tests should pin down several things. Querying kWepStatus and kAuthenticationMode within one look asks the manager's security once. After look, the manager is asked again. When the manager returns nothing, the settings-derived pair is reported. look drives the manager's join with the configured slice. With a fake manager for each kind, the adapter reports whatever the manager says, including our own network's configured authentication.